The benchmark file has four paired benchmarks: read against bare parse, read at twice the lines, write against bare parse, and write at twice the lines. Each one carries its own copy of the same timing loop. That loop runs two operations alternately, adds up each one's time, and reports their quotient as a counter. The copies differ only in the two calls, the variable names and the counter name, so a fix or change to the method has to be made four times and the copies can drift apart. I want the loop written once and each benchmark reduced to naming its two operations and its counter. Reported results should not change.

Right now BM_CreateAgainstBareParse, BM_CreateTwiceTheLines, BM_GetAgainstBareParse and BM_GetTwiceTheLines each declare two double accumulators. Each iteration takes a steady_clock timestamp, runs the first operation under benchmark::DoNotOptimize and adds Seconds(t0), then does the same for the second operation. After the loop each benchmark stores second over first in a counter, "ratio" or "growth", and stores 0 when the first total is not positive. The only differences are the variable names (read/parse, write/parse, one/two), the two calls and the counter name.

The copies are the problem. Any adjustment to how these pairs are measured, such as the guard against a zero denominator, the clock, or the order of the calls, has to be repeated in four places, and a reviewer has to diff them by eye to confirm they really match. That will get worse if more paired benchmarks appear.

I plan to add one function template, TimedPair, that takes the State, the counter name and two callables. The benchmarks then pass lambdas capturing their inputs by reference. I prefer a template with forwarding references to std::function because it adds no indirection and no allocation inside the timed region, and lambdas inline cleanly. A fixture or macro would be heavier than this one loop needs. I am keeping DoNotOptimize around the callable's return value so the results of Create, Get and BareParse still cannot be discarded. The lambdas return those results by value, and that matches what the old code passed in.

Behaviour has to stay identical. The first callable has to be timed first and the second second. The counter has to stay second over first: parse over read, parse over write, twice over once. The guard stays "one > 0", with 0 otherwise. I will check each call site's argument order against the comment above it. For the bare-parse benchmarks, "ratio = bare parse time / read time" means Create or Get goes first and BareParse second. For the growth benchmarks the 50,000-line input goes first and the 100,000-line input second. The inputs from Instance and Entries are still fetched outside the loop, so their setup cost stays untimed. The lambdas capture const references to those cached objects, and those outlive the call.

One subtle point is that the lambda call itself now sits inside the timed window. After inlining that overhead should be negligible next to parsing tens of thousands of lines, so the ratios should not move in any meaningful way. Iterations(3) and the millisecond unit on each registration stay as they are. The comment on BM_CreateAgainstBareParse is shortened because the new helper's comment now explains the alternating run and the quotient.

There is no separate test for a benchmark helper. The check is that the file compiles and that a benchmark run still reports "ratio" on the two bare-parse benchmarks and "growth" on the two twice-the-lines benchmarks, with values in the same range as before. If a ratio came out inverted, that would show an argument-order mistake at a call site.